A day step typed for a run that the dates cannot take, such as zero, one too small to move the date, one beyond every date, or no number, is refused with a generic error. The refusal should instead say which box holds the bad step and what the box accepts, the way other typed boxes now report.

Today this header declares checkedDayStep and checkedDayStepEitherWay. Both throw RuntimeError(InvalidCall) unless the step's size lies from timeconst::kShortestDayStep to kLongestDayStep, and the first also refuses backwards steps. Form16 calls checkedDayStep on CDbl of Text26. The throw carries no box and no hint of what is allowed. The other forms are moving to typed-box readers that raise a refusal naming the box, such as ui::typedWithin, typedAccepted and typedWholeWithin. A throwing checker does not fit that model. The readers want a plain predicate they can pass along with a description of what the box takes.

So I am replacing both declarations with one bool isDayStepEitherWay(double). It holds when the size of the step is within the two constants. Zero, a step lost in the date, a step beyond every date and NaN all fail, and NaN must fail through comparisons that are false for it. A forward-only check is then the caller's own condition combined with this predicate, so it needs no second function. The definition, and every caller of the two old functions, still need a look and have to change with it. Tests should pin down both bounds inclusive, negative steps within range accepted, and NaN, zero and oversize steps refused.